The resampler tests don't match the style of the rest of the codebase. They indent with two spaces, and several lines, mostly the test-suite instantiations and a few long expressions, run past the column limit the other sources keep. The same drift shows up in the resampler header and the codec tests, so reading and reviewing these files next to the others is uneven. I want the file brought into the common layout (four-space indentation, lines within the limit) with no change at all to what the tests check or how they behave.

The test file for Umtaster currently uses two-space indentation throughout: the parameter structs LaengenFall and Verhaeltnis, every TEST_P body, the name-generating lambdas in INSTANTIATE_TEST_SUITE_P, and the plain TEST cases. A handful of lines are also longer than the project's column limit. These include the LaengenFall value list that carries seven cases on three lines, the Verhaeltnis value list, the lambda that builds "hoch_…_runter_…", the accumulate call that sums absolute tap values into betrag, and the abstand computation in ReichweiteBleibtInnerhalbDerRaender. None of this is a functional problem. It is drift from the layout the rest of the code uses, and it makes diffs in these files noisy whenever someone touches them with the formatter active.

The fix I want is a pure re-layout that matches the project's formatter settings: four-space indentation, and breaking lines at the limit the formatter chooses. I won't hand-tune the breaks. Where the formatter moves the initializer of betrag or abstand onto a continuation line, or puts the last LaengenFall and Verhaeltnis entries on their own line, I accept that. Reformatting by hand risks a second round of churn the next time the tool runs. The same configuration probably applies to the Umtaster header, the fixed-value test with festes_signal and fnv1a, and the Opus codec tests, so they get the same treatment together rather than one file at a time.

I'm deliberately not doing anything beyond whitespace and line breaks. I won't rename anything, reorder includes, or touch comments. The German identifiers and the comments about partial sums below 4 staying exact in double stay word for word. The test logic, the tolerances (5e-3 in the sine test), the bounds on reichweite, and the case tables must be identical token for token. Mixing a cleanup into a formatting pass would make the change much harder to review, and the value of a whitespace-only change is that it can be checked mechanically.

There are a few spots to watch. The structured binding in the range-for over std::array<std::size_t, 3> and the braced initializer lists in testing::Values must keep their exact contents when they are wrapped. The closing braces of the nested loops in EingeschwungeneKonstanteKommtUnveraendertHeraus and ReichweiteBleibtInnerhalbDerRaender move with the re-indentation, so I need to confirm the nesting is unchanged. In the header, a trailing comment can force an awkward break next to a declaration. That looks slightly odd but is harmless, and I'd rather keep the formatter's output than fight it. The access specifier also ends up at column zero there, which is the configured style.

Nothing else in the code needs to change. The formatter configuration itself probably already encodes these settings, so the real work is running it over the files that still carry the old layout and checking that no other sources are left behind. That check is still needed across the project.

For verification, the existing tests are the right guard. The UmtasterLaenge, UmtasterZweige and ReichweiteBleibtInnerhalbDerRaender cases must all still pass, and above all the UmtasterFestwert cases, whose FNV-1a hashes of the "abwaerts" and "aufwaerts" outputs pin the exact bits. If those hashes still match, nothing observable has moved. A whitespace-insensitive comparison of the files before and after should also come out empty.